The image end-to-end tests fail under sanitizer builds. On a busy machine the virtual camera slows down so much that the one frame they capture sometimes arrives incomplete. They should tolerate that in sanitized builds and still demand a whole first frame in plain builds. When they do fail, the message should say enough about packet loss to diagnose it.

Right now the fixture starts every stream and then calls TimeoutCapture once per stream. It stops acquisition, turns the streams off, and then asserts two things for each channel: the capture returned 0 and the frame's reserved field is 0. A sanitizer build slows both the virtual camera and the kernel's delivery of its datagrams, so a frame can stall past the block time-out. That leaves reserved nonzero and fails a test whose real purpose is saving or converting an image. The streaming suites are the place to judge how often frames go incomplete, not these tests.

I'll use the shared CaptureWholeFrame helper, which the cloud test adopts too. It retries up to a build-dependent number of frames, only one in a plain build. It returns an AssertionResult that carries the capture's return code, or the last frame's status plus the stream's counters. I keep collecting results first and asserting only after cleanup, so StreamOff always runs. I tag each failure with its channel. A test should still pin down that a plain build fails on the first incomplete frame.